The type database can import shared-mime-info, Tika and puremagic lists, but it knows nothing of PRONOM, the registry archives use to identify formats by PUID. We want vonk-defs to read a folder of PRONOM files (the DROID signature file and the container-signature file) when asked to. A PRONOM format that is the same as one of our types should join that type and record its PUID. The rest should become types of their own, matched by their byte sequences or, for containers, by ZIP members. Malformed signatures should be reported with file and line and left out, without failing the build. Our own definitions must still rank ahead of imported signatures.

Today the importers turn shared-mime-info and the other lists into SourceDefinitions, and the matcher checks magic, text and structural rules such as ZIP members and top-level boxes. Nothing in the pipeline reads PRONOM's signature language: hex bytes, quoted strings, `??`, gaps like `{n}`, `{n-m}`, `{n-*}` and `*`, single-level alternatives `(..|..)`, byte sets with ranges, negation and `&` bit masks. There is also no rule kind that can scan for such a sequence. The database therefore needs a Sequence node that holds a compiled program and a reference (BOF, EOF or anywhere), plus a puid field on DefRecord. The format comment is updated to list both.

Parsing and compiling the language get their own small pieces: a parser into a SigPattern, a compiler into a program, and a SequenceEngine that runs it forward or backward. I prefer a dedicated engine over lowering to our existing magic rules. Gaps and alternatives have no equivalent there, and EOF-anchored sequences need the pattern reversed and read from the tail. The engine scans only the head or the tail window, because the peers that publish these signatures scan that way by default. Gaps between repeated bytes invite a search that tries every split of the file. The engine must bound that work, and a hostile 64 KiB flood of 'a' with `*` and `{0-5000}` gaps has to finish quickly in both directions.

Merging decides where each format goes. A format first joins one of our types through our mapping table (lines of "PUID id"). Failing that, it joins by MIME type, unless the type is generic such as text/plain. A type we know only by name can borrow PRONOM's signature. Everything else becomes `pronom:<PUID>`, with the description built from name plus version, extensions lowercased, and the PUID recorded. A container signature whose files need only paths becomes a child of zip. One that demands a member's content, or a byte signature that fails to parse, leaves its format out with a warning naming the file, line, PUID and signature id, along with the parser's column-level reason. The warning is located by line, so I'll check the line number against the XML fixture. `HasPriorityOverFileFormatID` should order equal matches, so "Gizmo 2" beats "Gizmo any version".

Ranking is the subtle part. A PRONOM PNG signature with a longer prefix carries more evidence bits than our png rule and would outrank it. In rank, any definition flagged to yield is capped just below the best of our own non-imported, non-plain-text, non-Low candidates that is not its ancestor. Skipping ancestors lets a container signature still refine zip. The cap never drops below 1.

Other pieces follow. vonk-defs gains `--pronom-dir` and `--pronom-map` options that run after the other imports and report joined and added counts. Under --quiet the warnings collapse into a single count. `--info` lists the PRONOM sources, with the version taken from each file's name. The TSV output gains a trailing column for the PUIDs, so the existing CLI expectations need an extra tab.

Tests should cover every construct of the language forward and reversed-backward, and each malformed form with its message. A merge test should check joining by MIME type, by table, and lending to a name-only type; the added count of four; BOF and EOF sequences with fragment alternatives and gap limits; container refinement under zip; and PNG yielding to ours. A timing test should bound the hostile inputs.